The class folder's test covers the Tiles and Tessellations documents but says nothing about the Patterns investigations. Every document a Patterns investigation button opens should be checked against the text source it is built from, byte for byte, with the file extension that source implies. Mystery challenges must keep their secrets. A number challenge that hides a machine must not give the pupil the tool that reveals it. A mystery design must keep that tool so a guess can be checked. A source that cannot be built should stop the build with a clear message instead of quietly producing a bad file.

Right now this test file walks the Tiles investigations, regrows each document from its source and compares the bytes with what sits in the class folder. The Patterns menu, kPatternsInvestigations, gets nothing like that, even though its documents are presumably produced the same way, by the pattern activities tool from text sources. If a Patterns source and the shipped file drift apart, no test notices. It is the same with a source that builds into something meaningless.

I want a test that follows the Tiles one. It loops over kInvestigationsPerMenu investigations of kPatternsInvestigations, skips any activity that is not ActivityKind::Document or has no file, and builds each one with BuildPatternActivity from the stem plus ".txt" under QUORVEL_PATTERN_SOURCE_DIR. The built extension, with a dot in front, must equal the file's extension. SaveToBytes must equal the bytes in kClassDir. I count the documents and pin the total at 18, so that losing one from a menu, or a row the loop skips, also fails.

The rule about mysteries is worth pinning separately, because a byte comparison only proves the file matches its source, not that the source is sensible. For a CNumberPatternsDocument, if any CNumberMachine among the manipulatives has a nonzero mystery(), then options().mysteryTool must be 0, so the tool that shows the machine is withheld. For a CDesignPatternsDocument the rule runs the other way. If the angle or the times count is hidden, mysteryTool must be nonzero, because pupils check a guess with it. I also expect that a hidden design is exactly one with non-empty rules. That ties "mystery" to the design actually having something to guess. I use dynamic_cast so that codes documents and any other kinds pass through untouched.

The second test covers failures. BuildPatternActivity should throw CSourceError, and the message should say something a writer can act on. I cover a second machine with the same name ("a second machine"), a machine placed so far out that it "reaches out" of the pane, and a divide with builtin 0 that the document itself rejects ("the program said"). The same "the program said" wording covers a coded note with an invalid shift and a designs source with angle 400. I also cover an unknown first line such as "tiles" ("the first line"). I match a substring of what() so the wording can change around the key phrase. If nothing is thrown, the test records "built".

This needs the number machine, patterns documents and pattern activities headers. Building the test also needs QUORVEL_PATTERN_SOURCE_DIR defined, so the test target's build settings probably need a look. ReadText may need to exist beside ReadBytes.

The header comment grows a sentence saying the Patterns documents are what their sources build and keep their mysteries. Alongside this, the UI test opens each of the same documents on its unit page, and the companion documents test covers the Patterns menu. Those changes are separate, but the UI test shares the rule of skipping activities without a file.